Changes a player makes in the options window, whether opened from the menus or during a match, are only written to disk by the full save. If the game then ends abruptly, for example by a crash or a forced quit, those changes are lost and the old settings come back next launch. Settings should be kept as soon as the player leaves the options window.

Today CloseWindow in the match callbacks closes either the window that owns the sending control, when that window is current, or the current window. Nothing happens to the settings at that point. GameData::Save writes ".set" together with the players' progress, so option changes reach disk only when the full save runs. I want the settings file written at the moment either options window (Pos().windowOptions or Pos().windowIngameOptions, looked up through g_bound.Window) closes. Hooking CloseWindow covers every close path, whether a button or a timer triggers it, so the options screens themselves need no changes.

The settings-writing block inside Save becomes its own GameData method. Save calls it, so it still writes settings and then progress even when settings fail, and closing an options window can write settings alone without rewriting progress. The check runs only on the window actually being closed. That matters when the sender's owner is not current and we return early: nothing is closed, so nothing is written. A null current window is tolerated. A test should close each options window by both paths and confirm ".set" is updated. It should also confirm that closing other windows leaves the file untouched.